When a rectangular chute at critical depth drops into a basin with side slopes, Yoo's toe depth computation can go wrong. It returns a negative depth or the subcritical root instead of the supercritical toe depth. The basin design built on it is then wrong. The toe depth should come out on the supercritical branch whenever the head can carry the flow supercritically, and the routine should fail otherwise.

Yoo starts Newton from the lossless depth that SolveLowerConjugateDepth returns. That value is the rectangular basin's depth, so it ignores Zb. Newton then iterates on y + 1.1·V²/(2g) = H until a step is below 0.00001 m. In a trapezoidal basin that start can lie past the depth of least head, where the derivative changes sign. From there Newton runs to the subcritical root or across zero. For a 1-m chute at 0.7415327 into a 1-m basin, the least head sits at about 0.574 for Z = 1.5 and about 0.619 for Z = 1. The start is above both, and Newton ends at -0.902 or at 1.178.

I keep Newton, since it works for rectangular basins and keeps their results. I check whether it ended on the supercritical branch, meaning 1.1·Q²·T > g·A³ with a positive depth, and whether it threw. If not, I fall back to a bracket. I find the least-head depth by bisection on the slope, then halve between 0 and that depth, where the excess head falls as depth rises. If the head at the least point is not short of H, there is no supercritical entry, and the routine throws. Getting this step in the wrong direction flips roots silently, so I'm handling it explicitly. The header comment needs updating. Tests pin both cases to hand bisection values (0.32104308 and 0.37632199), alongside the existing rectangular and trapezoidal cases.